A clip folder can hold only one kind of undoable change: the identity repair's manifest and backup folder. We now want a day chain's relabelling of object ids to be recorded and undoable in the same way. It has to sit beside a repair in the same clip without either one overwriting, blocking or cleaning up the other's files, and each must undo on its own. Messages about a chain's manifest should speak of a "chain" and point to "pelk chain --undo" instead of the repair wording. Existing repair callers and existing repair manifests must keep working as they do today.

Today this file handles one kind of change only. `manifest_path` and `backup_dir` join the folder with the fixed names `kRepairManifest` and `kRepairBackupDir`. A file-local `kFormat` holds "pelk repair manifest", which is written into every manifest and checked on read. Every refusal starts with "repair manifest '...'". The "earlier repair" guard in `apply_file_changes` tells the user to run "pelk repair --undo". `repair_status`, `clean_repair_leftovers` and `undo_file_changes` all look only at those two fixed names. A chain relabel that reused this machinery would therefore collide with a repair in the same folder. `apply_file_changes` would refuse because a repair manifest is already there. Cleaning up or undoing one would remove the other's backups. And the messages would name the wrong command.

The manifest, backup, fingerprint and interrupted-finish logic is already generic. Only the names and wording are fixed. So I want to pass in a description of the change kind instead of copying the module. The header gets a `ChangeSet` holding manifest file name, backup folder name, format string, noun and undo command, plus two constants, `kRepairChanges` and `kChainChanges`. Most internal helpers and every public entry point then take a `const ChangeSet&`. I considered a bool or an enum, but each call site would then need a switch over names and messages. A small struct of strings keeps each kind's data in one place and lets a third kind be added with no change to this file beyond `is_plain_name`.

The public functions get `kRepairChanges` as a default argument, so existing repair callers compile and behave exactly as before. The repair's file names and format string stay the same, so manifests already on disk still read. `kRepairManifest` and `kRepairBackupDir` become aliases of the repair set's fields for code that still uses them. `kFormat` goes away because the format comes from the set.

One subtle edge is `is_plain_name`. It rejects entry names equal to the manifest or backup folder, so a manifest can never list the bookkeeping files as annotation files to overwrite. With two kinds coexisting, a chain manifest must also not name the repair's files, and the reverse. So the check excludes all four names regardless of which set is being read, not just the current set's two. `kIdFile` stays shared, which is fine because each set's id file lives inside its own backup folder. Temp-file scanning of `dir` itself is not per-set. `repair_status` for either kind will list the folder's ".pelk-" temporaries, and cleaning one kind can remove a stray temp file from the other. That is probably acceptable since temporaries only remain after a crash, but it needs a look.

Message wording follows the set: "chain manifest '...'", "changed since the chain", "no interrupted chain to finish", "roll it back with pelk chain --undo". A few strings stay repair-specific, such as "has no repair id" and "another repair's". The JSON key "repair_id" also stays, so the on-disk shape is unchanged. Callers outside this file, such as the chain command, still need to pass `kChainChanges`. The relabelling helper and the synthetic scene's arrangement, leaves and splits support belong to that work elsewhere.

Tests should cover several things. Apply a repair and a chain change to the same folder, then undo each in turn and check that the other's manifest and backups survive and its files stay correct. A manifest whose "format" belongs to the other kind, placed under this kind's name, must be refused with the right noun. The "earlier chain" refusal should name "pelk chain --undo". An entry named after either kind's manifest or backup folder must be refused. And existing repair calls with no set argument should pass unchanged.